The exporter accounting and the flow report each decode every NetFlow v5/v9/IPFIX datagram on their own. Each keeps its own v9/IPFIX template store, so the same templates are learned twice, and malformed-datagram counts can disagree with what the report saw. Every datagram should be decoded once, and both consumers should use that one result and one set of templates.

Restart detection from sysUptime is also wrong for long-running exporters. An exporter whose uptime has passed about 24.9 days can restart without the restart being counted. A genuine 2^32 wrap of the counter must still not count as a restart.

Today `ExporterAccounting::Count` takes the raw bytes, address, port and arrival time. It calls `ReadExportHeader` itself and, for v9 and IPFIX, runs `WalkSets` against its private `templates_`, with each stream keyed by a `templateKey` string of address and port. The templated report goes through `DecodeExportMessage` and `NextSet` with a store of its own. So two parsers and two template caches hold the same state. The accounting also works out on its own which malformed kind applies: a header fault first, then a bad set length, then an unknown template. That order lives only in this file.

I want accounting to become a consumer of one decoded message. It gets a `Consume` override that forwards to `Count(const netflow::DecodedMessage&)`. The header, faults, template and data record counts, the v5 record count and any options sampling all come from the decoder. `templateKey`, `v5Sampling` and `templates_` go away, and `Reset` no longer clears templates. Clearing templates probably becomes the decoder's job, which I still need to check. Stream identity is rebuilt from the message. The version is -1 when the datagram has fewer than 2 bytes. An unknown version gets an identity of its own. A known version needs `hasDomain`, and its `domain` becomes the stream id. A translation table maps decoder fault kinds onto `MalformedKind`: the three cut kinds fold into `Cut`, and `UnknownTemplate` maps to `UnknownTemplateSet`.

A datagram counts once, under its first fault. I could keep adding faults up as they appear, but the per-kind figures are meant to add up to malformed datagrams, not faults. If the header is not whole, or if v5 claims more than 30 records, nothing goes into sequence tracking, because such a header can't be trusted. For IPFIX the sequence counts data records, so units are known only when every fault is a `TemplateCut`. Any other fault may hide data records, and then the next datagram should only set the expectation. v9 still subtracts template records from the header count. The clock resolution becomes 1 ms for v5 and 1000 ms otherwise, since v9 and IPFIX export times are in whole seconds. Sampling now keeps the raw v5 field and the options sampling separately in `StreamSampling`. An options record whose text is empty leaves the earlier value in place.

The uptime logic uses signed 32-bit differences. Once the highest uptime is more than 2^31 ms past the new value, the drop no longer looks negative, so the restart is read as a move ahead. That is about 24.9 days of exporter uptime. I'm moving this into `TrackUptime` and remembering the arrival time of the highest uptime. A value at or above the highest is simply taken. A value below it is taken as a wrap if the unsigned distance ahead, counted through the wrap, is within the elapsed arrival time plus `kRestartUptimeDropMs`. The elapsed time is clamped at zero so a clock step backwards cannot make it negative. Otherwise, a drop larger than `kRestartUptimeDropMs` counts as a restart, restarts the sequence and becomes the new highest. A smaller drop is left alone as reordering.

Elsewhere, the report becomes a free function over the decoded message and drops its own store. The decoder owns the template limits. The header stops including `exportheader.h` and `setwalk.h`, and `MalformedKind` and `SequenceUnit` are defined there now.

Tests should pin down several behaviours:
- An exporter restarting after more than 24.9 days of uptime is counted as a restart.
- A true wrap near 2^32 with matching elapsed time is not.
- A small backwards step changes nothing.
- A datagram with several faults bumps only its first kind.
- A v5 count above 30 leaves the sequence figures untouched.
- IPFIX sequence gaps are not charged after an unknown-template datagram.
- Templates learned once serve both the report and the accounting.